Scores are held as floating-point numbers, so a score beyond 2^53 loses its last digits. A CHECKERS game pushed to something like 12,345,678,901,234,567,890 comes out rounded in TOP 10, in the saved tables, in the kept game, in the game's record and in the published score message. Every place a score is stored, shown in full or sent should keep every digit exactly. The narrow counters can keep their short "mantissa x10^n" form. A long score must survive a whole game unchanged, and tests should prove it end to end.

Today the game state keeps score1, score2 and the chain as doubles. The binding that exposes a score to the movie reads whatever is written through toNumber. The tests follow that: TopTen's arrow test takes movie.game().score1 into a double. A double keeps 53 bits of mantissa, so past about 9×10^15 consecutive integers can no longer all be told apart. Every file and message built from that double then writes digits the player never earned. The tables test that reads an earlier build's saved tables already shows this: 12345678901234567168 where the true score ends in 890.

The fix is to hold every score in the exact integer type rules::Score, as the other parts of this work do. Stage variables then carry a score as text. Its getter returns rules::scoreText, and its setter parses with rules::readScore, capped well above the largest score a board can make, giving 0 for anything that is not a whole number. I could widen to a 64-bit integer instead, but chain values of 10×3^40 already pass 64 bits, so only an arbitrary-length score holds everything. In this test file that means TopTen's local becomes rules::Score. The new includes cover moves, records, replay and the score message reader.

Unit tests on each piece are not enough. I need one test that plays a real deal through the movie and checks every output. CHECKERS suits this because a move brings no new ball. Always playing the first legal move lets a copy of the position be played to its end, which tells me how many moves remain and what the next one scores. Two moves before the end I write "12345678901234567890" into _root.vScore1. That goes through the new setter as text, and I check that score1 after the move equals the raised value plus that move's points. I also grab the vGame text the host read back at that moment, because its score1 line must carry the exact digits. At the end the score must have 20 digits, and the first 17 must still match.

The counters cannot show twenty digits, so I check they show the short form built from the leading digits and the exponent: the panel's SC1.SC, the overlay's SC, and TT for score plus bonus. After name entry, TOP 10's S0 must equal the digits, and the CHECKERS NOVICE first row, vScore.S[60], must hold the score exactly.

The record is an edge case. I raised the score by hand, so replaying the moves cannot reproduce it. The record text must still round-trip every digit through readRecord. Replay should refuse with a reason naming the claimed digits ("claims … and 0 but"), and the table entry goes in without a record, so R[60] is empty. The vTS the host last saved must already contain "Ann|digits|".

Publishing must send the message built from the full digits for table 7. The service's reader, rules::score::read, must parse it with no fault and give back the same score and table. Closing the window must save tables whose vTS still contains the full digits. Between them these checks cover every path where a double used to round the score.